The fare board model should be the single record of what each ticket cell holds, so that the classic digit board and the other board styles can all be drawn from it. Today it only keeps finished texts, formatted with whatever digit options were set at write time. Changing the options later leaves stale texts, and the classic board cannot get the plain numbers it works with. Route selection, the lamp test and fare display also bypass the model. The model should remember the raw values, tell listeners exactly which cells changed, and build stop extras straight from the stop file.

Right now `BoardModel` turns every write straight into text. `showFares` stores `cellText(cash)` and `cellText(ic)`, `setInfoDigit` stores `cellText(value)`, and the end of the lamp test stores `cellText(0)` in every cell. `cell()` hands back a reference to that stored text. Because of this, `setDigitOptions` can't affect anything already on the board, and it emits nothing. The classic element wants the value itself, so frmCtl still writes `Degit[i]` directly during the lamp test and in `DispData`. That leaves two records of the same cells.

My plan is to store what was written instead of what it looks like. A private `Written` struct holds the cash and IC values as `QVariant` plus the info flag. An invalid variant means a blank tier. `cell()` then returns a `Cell` by value and formats on demand, mapping an invalid value to an empty string rather than passing it to `cellText`. `cellValue()` exposes the raw cash tier for the classic board. I could keep the texts and add a second array of raw values next to them, but two arrays can drift apart. Formatting on read is cheap for 32 cells and keeps one source of truth. Since texts are now derived, `setDigitOptions` should emit `changed()` so painters redraw. It should return early when nothing differs, because DispData will probably call it on every row.

The classic board redraws cell by cell, so it needs to know which cells were touched. I'll add `cellsChanged(first, last)`, emitted just before `changed()` through one helper, `cellsWritten`. `showFares` reports from its first cell to `kCells`. `setInfoDigit` reports only its own cell. `setAllCells`, the lamp test and clearing report 1..kCells. I'll also add `labelsChanged` so caption-drawing code can react without listening to every change. The old private `setAllCells(const Cell&)` becomes `writeAll`, and a public `setAllCells(QVariant)` writes one value into both tiers.

There are a few edge cases to get right. If `firstCell` is past `kCells`, `showFares` writes nothing, so it must return before emitting, instead of announcing an inverted range. The lamp test always reports all cells, both when it starts and when it ends, because the classic board lights every segment and then shows the zeros. Its end now writes the integer 0, not a pre-formatted zero. Turning 表示消去 off writes nothing, so it only emits `changed()`. Turning it on blanks every cell and reports the whole range. An info digit leaves its IC tier invalid, so that tier reads as empty text.

frmCtl has to feed the model on route selection. `Command1_Click` hands `setRoute` the route rows and extras, then drives the lamp test through the model. `DispData` copies the first `Degit`'s options into the model. For the extras I'll add `extrasFromStops`. It sizes the vector to `rows`, clamped at zero, and returns default extras when the stop file is empty. Otherwise it fills each row's names in every language and only the IC fares the stop file actually gives. The classic form's side, meaning whatever listens to `cellsChanged` and reads `cellValue`, still needs a look to be sure it redraws from the model and no longer gets written twice.

A test should check several things. `cellValue` returns the raw doubled night fare. `cell(k).cash` follows a later `setDigitOptions` change. Calling `setDigitOptions` with the same values emits nothing. `cellsChanged` comes before `changed` with the right bounds, and nothing is emitted when `firstCell` exceeds 32. A cleared board gives invalid values and empty texts. `extrasFromStops` gives the requested count, including for an empty stop file and for negative rows.